The windows that the start page and the data module open are kept in private tables inside TDM. The main window's menus cannot find them there. Transaction windows and named windows should be registered once, in a single place that the data module, the start page and the menus all look up. This ends the separate bookkeeping and keeps code lookups consistent.

Today TDM keeps its own hashes: m_transactionWindows for transaction codes and m_windows for named windows like TFREKAPHP. registerTransactionWindow and registerWindow upper-case the key before inserting it. openTransactionWindow looks up code.toUpper(). tbutamaClick looks up m_transactionWindows.value(code) without upper-casing, which works only because its codes are already upper case. The menu's commands need the same openers, and their action definitions will gain a window name to look up. A second copy of the tables in the main window would drift, so I'll move both tables into one registry under the windows namespace and have TDM forward to it.

registerTransactionWindow, hasTransactionWindow, openTransactionWindow and registerWindow become thin calls, and the two private hashes go away. hasTransactionWindow moves out of line because it now needs the registry header. openTransactionWindow still cancels the dataset before the lookup and does nothing when no opener exists. The registry probably has to keep the case-insensitive key handling, and I should check that it does. A test should register a window in lower case, find it through an upper-case code, and check that a missing code opens nothing.